The UI tests repeat the same 5000 ms timeout on every call to runMessageLoopUntil, in the browser, list, save-window and metadata-editor suites. We want those waits to rely on the helper's own single timeout, so the limit is set in one place and the calls read more cleanly.

Today every wait in these tests, such as the browser finishing its fade, a component gaining keyboard focus, the search selection updating or dark mode switching on, passes a literal 5000 as the second argument to runMessageLoopUntil. The value is the same at every call site, so it is noise. If the limit ever needs to grow, say on a slow CI machine, someone has to touch nineteen lines across nine files. I'll drop the argument everywhere so each call takes the helper's default. That only behaves the same if the helper's default is 5000 ms or at least a sensible budget, and I still need to check its declaration and probably set or confirm that default there rather than trust it.

Call sites that need a different timeout could keep passing one explicitly. Here every call used 5000, so none is special. Each call's predicate stays unchanged, and so does its ASSERT or EXPECT wrapping. The hasFocus and focused helpers in the other suites, which return runMessageLoopUntil's result directly, get the same treatment. No new test is needed, because the existing suites passing as before is the check. What they pin down is that these waits still succeed within the shared limit.